The web-facing exports that look up entries by index (scheme names, sound-wave question prompts, space-time variable names, and a question's default answer) index straight into their lists with whatever integer the caller passes. A negative or too-large index from the page reads past the list and can crash the module or return garbage. These lookups should answer with an empty string when the index is outside the list and behave as today otherwise. The small helper that turns a success flag into 1 or 0 also takes a handle it never uses, which should be tidied up.

Four exports take an index from the caller and use it directly: web_scheme_name indexes allSchemes(), web_wave_question and web_wave_default index kSoundWaveQuestions, and web_variable_name indexes SpaceTimeVariables(). Each one casts the int to std::size_t and uses operator[] with no check at all. A negative index turns into a huge unsigned value, and an index at or past the size reads beyond the end. The counts are exported (web_scheme_count, web_variable_count, web_test_count), but nothing makes the JavaScript side respect them, so any out-of-range value is undefined behaviour inside the module.

I want one small bounds-checked lookup rather than four hand-written checks. A template in the anonymous namespace that takes any list with size(), operator[] and value_type, and returns a pointer to the entry or nullptr, covers the vector-like returns of allSchemes() and SpaceTimeVariables() and probably also kSoundWaveQuestions, assuming it is a std::array or similar. I still need to confirm that it is not a plain C array, because a raw array has no value_type or size() and the template would not compile. Returning a pointer keeps the "missing" case explicit without inventing a sentinel entry. The check has to test i >= 0 before casting, so a negative never becomes a large unsigned number.

For the missing case each export returns an empty string, still passed through keep so the returned pointer stays valid the same way it does now. An empty string is the least surprising answer for a text lookup and needs no new error channel. web_wave_default also skips calling soundWaveDefaultText when the question is missing, since it needs the entry's field. I considered routing the refusal through lab.message() the way the action exports do, but these are pure lookups with no "acted" result, so an empty string is enough.

Separately, said(Handle&, bool) never touches its handle. Every action export passes of(h) twice only to throw one away. I drop the parameter and simplify all the callers: setCells, setCourant, setScheme, loadTest, loadSoundWave, begin, pause, resume, restart. Behaviour is unchanged, and it removes an unused-parameter warning and some noise.

Edge cases: index 0 and index size-1 must still return the real names. Index size and -1 must return an empty string. An empty list makes every index miss. The std::string(row->name) construction assumes name is convertible to std::string, as it already was. Nothing else in the file needs to change, though the web page code may want to stop relying on these returns being non-empty. I leave that for a look.

Tests should call each of the four lookups with -1, the count, and a large positive number, and expect an empty string with no crash. They should also call with 0 and count-1 and expect the same text as before. web_wave_default needs one valid index compared against soundWaveDefaultText for the current state. The action exports should still return 1 on success and 0 on refusal.